Point location and the flip bookkeeping cost more than they should. Each step of the walk recomputes the size of every vertex for the floating-point barycentric test. Following an adjacency link also means finding a vertex's position in the face record and sorting three vertex numbers, even though the face lies on a known link. I want the walk and the flips to use the links directly, with a cheaper check, and the float filter to use stored sizes. Point location and the flips must give the same results as now.

Today `walk_with` fetches the four corners with `m.point` and calls `baryth`, which probably derives an error bound from the coordinates every time. When a barycentric coordinate among the first three is negative, it picks the opposite vertex `opp` and calls `opposite_face`. That function searches for `opp` in the record with `position`, sorts the three face vertices, and calls `find_sorted`, which compares the hint vertex by vertex. The same pattern runs through the flips via `Near{f, side, v}` and `link_opposite`.

My plan has two parts. First, `m.vert` should carry each vertex's size in slot 3, probably stored at insertion. The query's size `sp` is computed once per walk, and the five sizes go to `baryth_sized`, so the filter does not redo that work. `flip_certain` then takes the error bounds this gives, instead of deriving them from `det`. Second, `link_tet` sorts a tetrahedron's corners so that link k names the face opposite the k-th vertex. The walk already knows k from which bary entry is negative, so it can read `m.adj(locface, locvert, k)` and pass the other two face vertices plus q4 to `find_face` unsorted. This means `find_face` must accept any order. It checks the hint by the sum and xor of the vertices plus `q[kV1] > 0`, which should mean the record is in use. It falls back to `htsrc` when the check fails. Exact equality would force a sort again, and in a certified run the links are exact anyway. The check only guards against a broken run, and a failure decertifies.

In the flips, `Near` now stores k. `flip32` and `flip22` compute `fa` and `fb` with `position`, and the abe link is `6 - fa - fb`. The k == 0 case still falls through to the existing code below. Tests should check that walks end in the same tetrahedron as before, and that certified and uncertified runs build identical meshes. A corrupted link should decertify rather than return a wrong face.